The installer's progress label always shows the built-in Chinese wording ("正在安装中:%d%%，请稍候..." and the "请耐心等待" variant), even when the window runs in English. The window should take this wording from its language's texts, so an English run reads "Installing: 35%. Please wait...". Those texts live in a file that people edit, so a broken or empty wording must not garble the label or crash the formatter. In that case the label should still show the percentage.

Right now ProgressText first tries the skin's own format, the progress label's user data, and uses it only when it holds exactly one integer conversion. Otherwise it falls back to two hardcoded constants, kPleaseWait and kPleaseBePatient, and picks the patient one once more than 60 seconds have passed since the download started. The header also has a kInitialProgressText constant fixed to Chinese. Because the wording is hardcoded, nothing about the window's language can reach the label.

I'll pass the wording in as a small struct with the wait and patient formats. The caller fills it from the loaded language texts, so ProgressText stays a pure function that I can test without the window. The same guard the skin format already gets, IsSingleIntegerFormat, must now apply to the wording too. A translator might write "%s", "%d%d", an empty string or plain text with no conversion, and none of these may reach FormatSkinInteger. When a wording fails the check I fall back to "%d%%", the bare percentage. I won't fall back to the other wording, because the error is in the file and the percentage alone is always correct. The 250-character capacity limit stays the same.

The tests need to check that the existing cases still pass when given the Chinese wording explicitly. They also need to check that a valid wait wording is used before 60 seconds while an invalid patient wording at 61 seconds gives "35%". Other invalid shapes such as "%d%d", empty, and text with no conversion should also give "35%". The main window, which currently uses kInitialProgressText, needs a look so that it builds its initial and later text from the wording.